When a node or bar record in the node or bar section has its number left blank or written as 0, the reader takes it as the section's end record. Every record after it is silently dropped. The run then fails later, for example on a bar that names a missing node, and the message gives no hint of the real cause. When an end record still carries other values in its columns, the listing should say so: which section, which line, whether the number was blank or 0, and that the records after it were left out.

Today read_node_section and read_bar_section call read_section_record. It pulls the next record into a local Record, fills the targets through read_fields, and returns nothing. The loop then breaks as soon as N, or B for bars, reads as 0, because the field convention makes a blank number and a written 0 the same thing. So an end record that is really a node or bar with a lost number closes the section without a word. Nothing records what else that line held, and the Record is gone by the time the loop decides to stop.

The smallest way to keep that evidence is to have read_section_record return the Record it read. Callers that ignore it lose nothing. With the record in hand, the end-record branch of both loops can call a shared helper, note_early_end, before breaking. I want the helper to look at the raw text, not the parsed values. A node with X and Y written as "0.0", or with zero restraint codes, parses to all zeros, yet the user plainly wrote something there. Checking the text catches any written content whatever its value, and spares me a per-type comparison for each field.

The helper takes the column span of the layout's first field, which is the number, and of its last field from value_columns. It checks whether anything other than spaces or tabs sits between the end of the first field and the end of the last. If nothing does, it is a genuine end record and the helper returns quietly. That keeps the usual blank or "0" line silent. Columns past the last field are not looked at, so trailing remarks beyond the layout do not raise a note. Short lines need care. The rest's substr start is clamped with std::min against text.size(), as is the written span's length, and substr clamps its own length, so a record shorter than the number field yields an empty rest and no note.

The message should tell the user exactly what happened. It names the section, the line from record.line, and the number's columns as 1 through first.last. It says whether those columns were blank or held 0, decided by whether any non-blank character stands there. It ends by saying that the nodes or bars after it were left out. I keep the existing break. The end record still ends the section, because reading on would change what valid files mean. The note is only there so that a later fault can be traced back to this line. It goes through listing.note_section_end, and I still need to check that Listing offers that and where it reports the text.

One unrelated edit has to come along. check_bar_node sets the error's record placement, and ErrorFields now spells that as shape with ErrorShape::record instead of place with ErrorPlace::record. This file has to follow that rename to keep building.

Tests should pin down four cases. First, a node section whose end record has a blank number but coordinates filled in produces the note, naming the right line and "blank". Second, a bar record with 0 in the bar number and other fields written gives "is 0" and says the bars after it were left out. Third, a fully blank end record, or one holding only "0", produces no note. Fourth, text only beyond the last field's columns, or a line shorter than the number field, produces no note and does not throw. The records after the early end must still be excluded, just as before.